On the exhibitor slip, the "Classes Entered" lines are cut off when a class name is long, and the class file allows up to 40 characters. Names like "Labrador Retriever Special Veteran Bitch" lose their ends and can run past the slip's cut line. Each class line should be printed whole, inside the cut line, at the largest size that fits. Short names should keep their normal size.

At present, SlipLayout adds each class line at 133.3 mm with the default text settings. The line's width comes from whatever the slipText helper sets up, and a label text that is not autoSize is cut to its width. So a long class name either loses characters or runs toward the cut line at 198.2 mm. The label text struct is gaining a minCharHeight option. With it, a text too wide for its box drops in half-point steps down to that height, and only then gets cut. I'd rather use that than shorten names, wrap them, or shrink every class line to one small size. Short classes stay at 10 pt, and only the long ones get smaller.

For each class line I set the width to u(195.0 − 133.3). The 195.0 mm sits a little inside the right end of the cut line. I set the floor to 6 pt, which is 6·96/72 in printer units, because below that the text gets hard to read. If a name still doesn't fit at 6 pt, it is cut. The test should pin down several things. "Open Bitch" stays at 10 pt, and long names are drawn whole and end at or before the end of the cut line. Each shrunk line is also as large as it can be: half a point larger would go past the cut line.